The help of `fmsconv lists` has a footer with hand-placed line breaks. Once the help is wrapped to fit an 80-column console, those fixed breaks leave short, ragged lines or lines that are too long. The footer should read as one paragraph that the help breaks to its own width.

Right now the `lists` footer passes CLI11 a string with three embedded "\n" breaks, placed by hand after "rufname.fms,", "Inhalt als" and "vollständig". The help formatter now hands its whole output to WrapHelpLines, which breaks any line longer than kHelpWidth (79) characters at blanks. It only breaks lines that are too long and never joins short ones. So my manual breaks would stay, and the re-wrapped fragments around them would end up as uneven lines. A better fix is to remove the breaks and make each piece end with a blank instead, so the footer becomes one paragraph and the wrapper decides where it breaks. I'll add a short comment saying this is deliberate, so no one puts breaks back. The footer text should probably still be checked for where it ends up, since a footer line has no two-space indent and will wrap at its own indent.

Other commands' footers and descriptions with hard breaks probably need the same treatment, and that still needs a look. The new test HelpLinesFitAConsoleOfEightyColumns walks every command's help, the four `lists` subcommands among them, and asserts that no line exceeds 79 characters. Characters are counted, not bytes, because "prüfen" and "vollständig" are UTF-8.